The Varnex import dialog routes two of its steps through replaceable hooks instead of opening the real dialogs: the prompt for the download server address, and the file browser that lists a server's files. The hooks exist only so tests can skip modal windows. Tests can now run a dialog with exec() and drive it from inside, so these hooks are just indirection that hides what the dialog actually does. I want the import dialog to open the server-address prompt and the server file browser directly, with no change in behaviour for the user.

The constructor of CDlgImportVarnex fills two std::function members besides m_ask and the warning shower. m_askServerUrl wraps QInputDialog::getText, using kMsgDownloadServerPrompt and kServerUrlExample, and returns an optional QString. m_runBoxFiles builds a CDlgBoxFiles, runs exec(), and returns ResultPath() on Accepted or an empty string otherwise. DefineServer and ImportFromServer only ever call these lambdas. The lambdas are set once in the constructor and do nothing beyond opening a modal dialog, so they are seams for tests. The other dialog tests are moving to a driver that runs exec() and works the dialog from inside it, and with that driver the seams are no longer needed.

I am putting the code back inline. DefineServer calls QInputDialog::getText with the same title, the same label with the example on a second line, and the current value from ReadServerUrl. If the user cancels (ok is false), it returns false as before; otherwise it passes FromQt(url) to WriteServerUrl. ImportFromServer builds CDlgBoxFiles with the same BoxFilesSetup as before (store, base, listing, XdgDocumentsFolder(), the download function) and `this` as parent, then returns early unless exec() is Accepted and ResultPath() is non-empty. That covers both old cases, a rejected dialog and an accepted dialog with no path. Calling ResultPath() again to set m_file should be harmless because it only reads the result. m_attached.reset() stays after the text is set.

I am leaving m_ask, m_showWarning and m_setup.download alone. download is a real dependency that tests have to replace, since they cannot reach a network. The other two are outside the scope of this change. The source file now needs ui/dlg_box_files.h directly. The header probably declares the two members, their std::function types, and perhaps std::optional or BoxFilesSetup only for them, so it needs a look and a trim. Any friend or setter that tests used to replace the hooks has to go as well.

The import dialog's tests probably replaced these hooks, so they need to be rewritten to drive the real nested dialogs. One test should cancel the server prompt and confirm nothing is written to the store. Another should accept a URL and find it stored. A third should reject or empty the box-files dialog and confirm the file field is unchanged. A fourth should pick a file and check that the field shows its path.